The function that measures how long the next XML-legal character is in a UTF-8 string does its own byte-level UTF-8 decoding: lead-byte ranges, continuation checks, truncation and shortest-form checks. This duplicates decoding done elsewhere, so the rules can drift apart. The UTF-8 decoding should live in one place, and this function should only decide which code points XML allows. Its results must stay exactly the same.

Right now XmlCharLength handles ASCII itself. It accepts bytes from 0x20 up, plus tab, newline and carriage return. For any other lead byte it decides the sequence length from the ranges C2–DF, E0–EF and F0–F4. It returns 0 if too few bytes remain or a continuation byte is not 10xxxxxx. It builds up the code point and rejects overlong forms through the `shortest` test. Only then does it apply the XML Char ranges. The decoding part is generic UTF-8 work with nothing XML-specific in it. I'll keep the ASCII branch and the `allowed` ranges here and hand the multi-byte decoding to DecodeUtf8Sequence, which returns a length and a code.

This only works if that decoder keeps every check I drop here. It must reject bad lead bytes, truncation at the end of the string, bad continuation bytes and overlong encodings, and report length 0 in each case. I still need to confirm it does all four. When it reports 0, the returned code does not matter: even if `allowed` comes out true, XmlCharLength still returns 0. Surrogates encoded as three bytes still decode, but the XML ranges reject them. So do values above 0x10FFFF that start with F4. Tests should cover valid 2-, 3- and 4-byte characters, C0/C1 and E0 80 80 overlongs, a sequence cut off at the end of the string, a bad continuation byte, ED A0 80, F4 90 80 80, and U+FFFE/U+FFFF. Each should give the same result as before.